The registry section names and the function-state values are each declared separately in several add-in source files, and they can drift apart. They should be defined once and shared, so that every file reads and writes the same registry keys and state codes.

This file defines its own kMainSection ("Gridora"), kCurrentOptionsSection, kAutoOptionsSection, and the kFuncStateCreate/Edit/Update values 0, 1 and 2 in an anonymous namespace. The table-options file, the options-sheet file and the auto-template file each repeat some of the same names, sometimes only a subset. A rename or a new state value would have to be copied by hand into every one of them, and nothing would warn if one copy were missed. I want a single shared header, option_keys.h, that holds these, and each file should include it instead of keeping a private copy. The import constants such as kDefaultImportObj stay local, because only this file uses them.

The shared definitions have to keep exactly the same strings and integers, since they are persisted registry paths and stored state codes. Each consumer also needs a check that no local copy is left behind to shadow or clash with the header. At the same time, the options-sheet file's private install-path registry read can move to the CAD library's GetInstallPath, so the install path is read the same way the CAD library reads it. A test should confirm that the section strings and the FuncState values are unchanged.